The reserved-block test checks the four identifiers it draws with four separate assertions. When one value is wrong, the failure shows a single slot with no context. It should compare the whole sequence at once, so any failure shows every drawn value side by side.

Today the test fills `got` with four step IDs and checks them one index at a time against 1001, 1002, 1003 and 1005. The trailing comment says the counter stood at 1004 after the block. If the skip logic shifts, the report shows up to four unrelated mismatches, and the pattern is hard to read from them. I'll build a `std::vector<int>` from `got` with `std::begin`/`std::end` and compare it to the expected vector in one `EXPECT_EQ`. gtest then prints both sequences in full. I'm keeping the note about 1004 as a standalone comment, since it explains why 1004 is missing.

This matches how the related tests are being tightened: several per-field checks are folded into one comparison of a combined value. The semantics stay the same. Four values are expected in that exact order, and the UniqueID check for NextID 1005 stays as a separate query. If `got` ever held a different count, the vector comparison would report the length difference clearly, which the indexed checks could not.